Sorting a large result of bill lines on a text column is slow. Today every row's value is case-folded into its own string copy, and every comparison made during the sort is a full string comparison. The columns involved usually hold only a few distinct values, such as codes and names repeated across many lines, so nearly all of that work repeats. The wanted outcome is a faster text sort with exactly the same order as now. That means case-insensitive ordering, nulls handled as before, descending keys still respected, and rows whose values differ only by case kept in record order.

SortRows builds one KeyColumn per sort key before calling std::stable_sort. A numeric key fills a vector of doubles. A text key fills `texts` with `valueText(v).toCaseFolded()` for every row, which allocates a folded copy for each row. The comparator then calls QString::compare on those copies for every pair it looks at, about n log n times per text key. In a result of bill lines the same few values come up again and again, so the same strings get folded and compared over and over. That repetition is the cost.

My plan is to turn texts into integer ranks. While scanning the rows I key a QHash on the unfolded `valueText(v)`. I use the unfolded value because QString is implicitly shared, so the key costs no copy, and only the first sighting of a value pays for a folded copy in `distinct`. After the scan I sort the indices of `distinct` by their folded strings, walk them in order, and assign dense ranks. The rank goes up only when the folded value changes. The comparator then just subtracts two ints. I considered keeping the strings and merely caching the folds. That would still leave n log n string comparisons, while ranking needs only d log d comparisons over the distinct values.

There are some edge cases. Two stored values like "ABC" and "abc" hash to different ids, but they fold to the same string, so they must get the same rank. Otherwise the sort would start ordering by raw case, whereas now they compare equal and stable_sort keeps record order. Null rows stay flagged in `nulls` and keep rank 0. The remap loop skips them because their slot never held an index into `distinct`. The null check in the comparator runs before the rank comparison, as it did before. Subtracting ranks cannot overflow, since ranks are bounded by the number of distinct values. The sign convention and the `descending` flip are unchanged. QHash needs its header included. Nothing outside this file has to change, because the KeyColumn struct is local to this file's anonymous namespace.

A test should sort rows where the values differ only by case and check that they stay in record order. It should mix in nulls and check they land where they do today. It should cover a descending text key, and a multi-key sort where ties on the text key fall through to the next key. A comparison against the previous behaviour on a random set with many repeats would pin down that the order is identical.